The customer data blocks written through the monitor (0x7D) are capped at a fixed 128 bytes. That cap has nothing to do with what one 0x15 reply frame can carry. The cap should be exactly what one 0x15 reply returns whole, and anything longer should be refused.

Today `FactoryData` stores each customer block as `customer[128][128]`. The 0x7D handler in `MonitorPort::execute` naks when `n - 1 > 128`. So the limit is a bare number. It is not derived from the receive limit at which a reader refuses a frame. A 0x15 reply frame holds 0x81, the code, the block number, the bytes, a checksum and 0x82. I want the block bound to come from `kMaxRxFrame` minus that overhead, so the stored size and what a 0x15 reply can carry cannot drift apart. I'll add one constant, `kMaxCustomerBlock`, next to the store. The `FactoryData` array and the 0x7D check will both use it rather than each repeating a number.

Changing the array size changes `FactoryData`. It lives in flash, so anything that sizes or checks that flash copy probably still needs a look. A test should write a block of exactly `kMaxCustomerBlock` bytes to 0x7F, get an ack, and read it back whole through 0x15. It should also check that a block one byte longer gets no ack and is not reported at all.